Setup reports success without confirming that its configuration files actually hold what it wrote. If utility\install.ini, office6\cfgs\setup.cfg or office6\2052\setup.cfg end up missing or unwritten, the run still says it succeeded and the user gets a broken suite. Before declaring success, the installer should read those values back from disk. Any mismatch should fail the run and name the first missing value as the cause.

Today WriteSuiteConfig, WriteInstallIni and WriteReportInfo return void. They write through WriteProfileString and nothing afterwards checks the files. I want each writer to report what it expects to find on disk, so the final check in the install engine can read it back. Checking every key would be heavy. A bare bool would only repeat what the writes themselves claimed. So each writer returns the last value it wrote to each file, as a file/section/key/value record. If the last write in a file reads back, the earlier writes to it very probably landed too.

For WriteSuiteConfig that is three records: needAdmin in install.ini, webofficeurl in setup.cfg, and UILanguage "2052" in the language setup.cfg. WriteInstallIni has a conditional tail. It returns "lowerversion" only when one was written, and otherwise the setup path under "setupexepath". WriteReportInfo returns the final entry of its reportinfo table. All three writers touch install.ini, so the caller has to let a later promise for the same file replace an earlier one, and the call order decides which record survives. The header probably needs <vector> included, which I still need to check. Tests should cover the record each writer returns, including both branches of the lowerVersion case, and confirm that the final check fails when a returned value does not read back.